When a word is typed in lower case into the block input line and confirmed with Enter or Right, it does not match the upper-case word of the same letter already in the block, so it fails to find or replace it. Typed input outside parenthesised comments should be treated as upper case, while comments stay exactly as typed.

TakeBlockInput copies g_inputLine into a std::string, trims trailing spaces and then works on it. Nothing normalises case along the way. The block keeps its addresses in upper case because the list's formatter writes them that way, so a word typed as lower case never lines up with the stored word of its letter. The comment I'm adding says only family 0x10's input line types upper case, so the other families probably hit this.

I'll fold g_inputLine to upper case in place, at the top of TakeBlockInput, before the copy is taken. That way every later step sees the same text. I could instead compare without regard to case in each place that matches words, but that spreads the fix around and would still store lower-case text. Comments must stay as typed. So I keep a parenthesis depth counter: it goes up on '(' and down on ')' only while it is above zero. Characters are upper-cased only at depth zero. Each char goes through u8 before std::toupper so that high-bit bytes are handled correctly. A stray ')' at top level stays at depth zero. An unclosed '(' leaves the rest of the line as typed. Tests should cover three cases: a lower-case word replacing its upper-case match, comment text keeping its case, and unbalanced parentheses.